The photo-preview benchmark only times the preview drawn inside its own process. It shows nothing of what a user waits for when running `chart-render --preview` on a chart: process start, fonts and built-in pictures. The camera-photo targets (at most 1.5 times small photos, at most 2 times no photos) should also be checked against that whole run. The benchmark should time the real program on a saved project for all four photo cases and report those ratios next to the in-process ones. Every run must be a true first preview, with no cuts left over from an earlier run.

Today the benchmark builds each chart in memory with MakeChart, points gMultimediaPath at a Multimedia folder inside a temporary directory, writes the photos there and times FirstPreview. gSeconds collects the mean time per case, and PrintRatios compares camera photos with small photos and with no photos, against kMaxCameraToSmall and kMaxCameraToNone. That measures the drawing well. But the fixed costs of the program, such as start-up, fonts and built-in pictures, are absent, and the times users actually see are never measured. A ratio that looks fine in-process could look quite different once those costs are in both sides of it.

The direct way to measure what users see is to run the real tool. I add a ChartRenderPreview case that starts chart-render through QProcess with the project file, `--preview` and an output JPEG, and waits for it to finish. It times the run with steady_clock and stores the mean in a separate gProcessSeconds map. The tool is looked for beside the benchmark, in QCoreApplication::applicationDirPath(). If it is missing or not executable, the case skips with an error and does not fail. A non-zero exit or an abnormal end also skips with "chart-render failed". I forward the child's error channel so its own messages stay visible.

chart-render needs a project on disk and must find the photos itself. So main now saves all four charts with ZapiszProjekt to files named after the case. The name mapping moves into CaseName so that MakeChart and ProjectFile agree. Finding the photos is the subtle part. The tool resolves Multimedia from the user's folders, not from a variable I can set in-process. So I give the whole benchmark its own HOME under the temporary directory and unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. Only then do I create the QGuiApplication and call SetProgramFolders(UserAppDataFolder(), UserDocumentsFolder()). The application has to come after the environment change, because Qt probably reads the standard locations once. The photos are then written into gMultimediaPath as those folders define it, so both the in-process cases and the child process use the same folder. The QTemporaryDir has to be created before HOME changes, because the new HOME lies inside it.

Each run must be a first preview, so no photo cut may survive from a previous iteration. I give every iteration its own QTemporaryDir under the work folder and pass it to the child as TMPDIR, where its cuts go. The directory is deleted when the iteration ends. Creating it and building the environment happen while timing is paused, so only the process itself counts. The MinTime is longer than for the in-process cases, since one iteration is a whole program run.

PrintRatios takes a label and a map, so the same text and targets are printed twice: once for the preview drawn here and once for the whole chart-render process. The grain case stays without a target in both. If a ratio cannot be formed, for example because the tool was absent, that line is simply left out. A failed save is reported on stderr rather than stopping the run, and the process case then fails visibly.

Alongside this, the library now plans photo cuts at the raster's resolution for photos that are not fitted, not only fitted ones. The live preview photo follows PhotoPixelsPerPoint, and the PreparePhotoFile test pins the new sizes and names. This benchmark is what shows whether that work holds up for a user running the program, not just in the drawing code.